The routine that queues a routing figure's dropped spear, shield and helmet is copied between the general physical object's terminal-rout handling and the phalanx's terminal rout. The routine that snaps standing figures to their home places on a teleport is likewise copied into the leader's event handling. These copies can quietly drift apart, so a fix to one unit kind can miss the others. Each behaviour should live in one place that every unit kind shares, with no visible change to how dropped gear appears or how figures are put home.

Today `onTerminalRout` walks a small table of dropped gear, each with a pause count. For every piece that exists it records the sprite in `droppedGear_`. It queues a `SpriteHide` event, then one `SpriteMarker` per pause, then `SpriteShow`. It appends the sprite to `activeSprites_` and sends `SPRITE_CREATED` wrapped in a `Container<Sprite*>`, dropping the answer. `PPhalanx::terminalRout` carries the same block word for word. Only its table differs: the shield pauses 5 there instead of 6. Similarly, `onUnitTeleport` loops over the figures, skips missing or non-clear entries, and queues a `SpriteMove` frame event to each figure's home offset and depth for `facing_`. It then tracks the figure in `activeSprites_`. `PLeader::handleEvent` repeats that loop, but it only tracks figures when `!flagRaised_`.

I want to lift each block into a member of the physical object. The dropped-gear part takes the gear sprite and its pause count. The homing part takes the target hex and a flag saying whether to add figures to `activeSprites_`. That flag is what lets the leader keep its `flagRaised_` behaviour while teleport always tracks. I'm keeping the gear tables and the per-caller pause values where they are, since those really do differ by unit kind. The general object still walks each dropped piece off afterwards, and the phalanx does not, so that stays with the callers too. A bigger helper that also walked the gear off would not fit the phalanx.

The edge cases are in the homing loop. The leader's copy calls `changeRegion(to)` when the target differs from the current region. I need to check that the shared loop does the same, because that line sits between the slot lookup and the home offset. The leader also builds its frame with `oneFrame("Standing", facing_ - 1)`, while the shared code uses `standingFrame(facing_)`. I need to confirm these give the same frame before the leader switches over. The index bounds checks on `slotOffsets_` and `slotDepths_` fall back to a default point and to -1, and those carry over unchanged. The loop bound now reads `spriteCount_` directly instead of a cached count, which is equivalent because nothing in the loop changes it. The null-gear skip stays at the call sites.

Besides this file, the header needs declarations for both members, with short comments. The phalanx and leader sources then call them in place of their copies. I should also search for any other unit kinds that carry the same blocks.

A test should capture the event sequence on a dropped piece of gear. It should be a hide, then exactly as many markers as the pause count, then a show. It should also check that the piece lands in both `droppedGear_` and `activeSprites_`, that one sprite-created message goes out, and that absent gear is skipped. For homing, a test should check that a teleport with no destination keeps the current region and still queues move events. A teleport to a new hex should reach every clear figure and track them. A leader with a raised flag should move its figures without adding them to the active sprites.